Failures that have nothing to do with the database are reported as database errors. The workbook readers (.xlsx and BIFF8), the report file reader and database file creation all raise the same database error type for things like a damaged or encrypted workbook, a missing sheet, an oversized file or an existing target file. That misleads anyone who catches or reads these errors. We want these user-facing operation failures raised as a general operation error, with the message texts unchanged.

Today the .xlsx workbook reader throws DbError everywhere it gives up. That covers its local damaged() helper, the 65536-row and 256-column limits in place(), the missing workbook part in readWorkbook(), and the unknown sheet name in readSheet(). The BIFF readers, XlsxPackage, ReportFileReader and createDatabase do the same. None of these are database failures. They are problems with a file the user picked, such as it not being a zip archive, being encrypted, being truncated or being too large. The only link to the database is that DbError happened to be the one message-carrying exception available, so callers cannot tell "the database broke" apart from "your file is bad."

I am switching these throws to OperationError from core/OperationError.h and leaving each message exactly as it is, since users already see that text. I am not adding a separate exception per reader or per cause. Every site here only reports a sentence to the user and stops, so one general type fits. A hierarchy of types would mean every catch site has to learn about each one for no benefit. In this file the include changes, along with the four throw sites and damaged(). The logic stays the same: the row > 0xFFFF and column > 0xFF checks and the case-insensitive sheet lookup are untouched.

What else has to change: every catch (const DbError&) that guards an import or database creation probably needs a look, so these errors are still caught and shown rather than escaping. Whether OperationError relates to DbError by inheritance decides how much of that matters. Tests that expect DbError from a damaged, encrypted or non-.xlsx file, from a missing sheet, or from an oversized sheet should now expect OperationError and assert the same message text.